The caption of the enlarged-picture window is written out as raw bytes inside the picture query. A second spelling of a window name that other processes of the book must match can drift. The query should use the one shared definition.

Today `TPictureQuery::kPictureCaption` is an out-of-line `const char* const` set to a hex-escaped byte literal. The header comment describes it as a CP1251 caption. This name has to match exactly the one used elsewhere to find or title the enlarged-picture window. A private copy here invites a silent mismatch after someone edits the other one. I keep the declaration in the header as it is and only point the definition at `BookWindows::kEnlargedPicture`, pulling in the platform header in the source file. That way callers and the header's dependencies stay unchanged.

One thing to check is how `kEnlargedPicture` is defined. If it is a constexpr array or a constant-initialized pointer, this stays static initialization. If it is a plain extern pointer set at run time, cross-unit initialization order could leave the caption null during early use.

`kAnswerMessage` stays the literal 0x04C9 so the header avoids the extra include. I note it mirrors `BookWindows::kMsgAnswer`. A test should pin both points: the caption string equals the shared one byte for byte, and `kAnswerMessage` equals `kMsgAnswer`.